Rendering does work every block that has no effect on the sound. The processor clears the whole host buffer. Then, for every chunk, it runs the oversampler's up-sampling filter over that silent audio just to get a render-rate buffer for the voices to add into. The tempo getter is also an out-of-line call, even though synchronised LFOs read it every sample. I want this overhead gone with the output unchanged sample for sample, mono outputs included. A host that never activates the plugin must still get silence.

Today processBlock clears the host buffer first. Then renderChunk calls oversampling.processSamplesUp on the cleared host chunk and uses the block it returns as the render target. With a mono output only channel 0 gets up-sampled, so the code also clears the remaining render channels by hand. The voices only ever add into silence. Up-sampling zeros from a filter that was just reset gives exact zeros and leaves the filter state at zero. So the whole IIR pass is there only to get a pointer to the oversampler's internal buffer, and the up-front clear of the host buffer only feeds that pass.

My plan is to up-sample a silent buffer once in prepareToPlay, right after oversampling.reset(), and keep the returned block as a member named renderBlock. Its channel count is oversampling.numChannels and its length is maximumBlockSize times the factor. Each chunk then takes a sub-block of chunkLength * oversamplingFactor samples and clears it, which leaves every render channel silent. That covers the mono case in one step, because the second channel must not carry the previous block's output. Clearing a region is much cheaper than filtering it, and the up-sampling filter's state stays at zero because nothing else is ever fed through it. The other route the code suggests is to keep processSamplesUp and skip only the host clear. That still pays for the filter on every chunk, so I prefer clearing the stored region.

Once the up-sample pass is gone, the host-buffer clear in processBlock is only needed on the unprepared path. On the prepared path the down-sampler should write every sample of the output channels, so whatever the host left there is never read. I still need to confirm that the down-sample really covers each output channel the host passes. It is probably fine for a synth with no inputs, but it is worth checking. The sub-block also assumes chunkLength never exceeds maximumBlockSize, and that numChannels is at least 2, since renderChannels takes channels 0 and 1. Separately, getHostBpm moves inline into the header, so the per-sample LFO reads avoid a call. The out-of-line definition goes away.

Tests should check that stereo and mono outputs match the old path sample for sample. They should fill the host buffer with garbage before processBlock and check that none of it comes out. For mono, they should check that a loud block followed by silence leaves nothing behind. Finally, an unprepared instance should return silence.